Aligning a bracket today means placing every control point by hand on each image. For hand-held brackets with different exposures that is slow and never better than a whole pixel. The window should be able to align all loaded images to the master on its own. It should offer this from the menu bar and from a keyboard shortcut, and optionally run it right after images are loaded. An image that cannot be matched should be named in a message, not silently misaligned. Hand dragging of the marks must still work afterwards, and the automatic result must stay reproducible.

Right now the form has Open, Save All and About in the menu bar. Control points are set only by dragging marks in the paint boxes, and a drag moves a point by whole source pixels. The window itself offers no automatic path. I am adding a UI-level test that drives the whole feature through the form. It checks more than the core alignment routine does: that the entry points exist, that the status bar and messages behave, and that an automatic result still works with the manual tools.

The core test gets synthetic brackets of known geometry built from a real photograph. The window test can reuse that helper, so I include `synthetic_brackets.h` and build two 600×400 shots from the iPhone sample. The master is untouched. The second is turned 1.5°, scaled 1.01, shifted (9, −4), and exposed at half gain. I load them through `OpenBtnClick` with the scripted prompter and pick slot 1 as master. The auto-align box starts unticked, so nothing happens on load. The menu command is what I exercise first.

Clicking the menu bar at `MainMenuAutoAlign`'s geometry should leave slot 2 with a sub-pixel `CP1X` and a rotation within 0.05° of 1.5. That tells me the points came from matching, not from a pixel grid. Status field 1 should read "Ready" again after the `Finally` guard, and there should be no messages. I compare rotation in degrees against the true value rather than checking exact control point coordinates. The points can land anywhere that fits the motion, but the rotation is determined.

The edge I care about is mixing hand edits with automatic points. After Auto Align a mark sits at a fractional position. A drag of 3 screen pixels should move `CP1X` by `nearbyint(3 * Zoom)`, a whole number, relative to where the program put it. It must not snap first to an integer. I send the move with `sendEvent` because `QTest::mouseMove` does not carry the held button. Then Ctrl+A, sent to the window handle so the shortcut fires, should bring the point back to within 0.05 of its automatic value. That doubles as a check that the run is repeatable.

Last, the checkbox path. With `AutoAlignCheckBox` ticked, loading a flat grey 600×400 image into slot 3 through `LoadImage3Click` must trigger alignment. Grey has nothing to match, so the run should report "Image 3 (grey.bmp) could not be aligned". Naming slot and file lets the user know which image to fix. Slot 2 must keep its aligned point, so one failure does not disturb the others. In the form I hook the same `AutoAlignClick` after `AutoSelectMaster` in Open and after `realign` in the single-slot load. It returns early when there is no master.

Elsewhere, the form's declarations need the new action, checkbox and slot. The core test and a 24 MP benchmark come alongside. The benchmark resets the control points each iteration so every run starts from the same state. The test should pin down the three entry points, the sub-pixel result, the whole-pixel drag, and that the failure message names the image. It should also pin down that the run leaves aligned images unchanged.